The simulated exchange's stream control cannot send the exchange's serverShutdown notice, which announces a planned disconnect. Tests therefore cannot check that the price and kline streams treat that notice as harmless and go on delivering events. The simulator should be able to send it on request.

Today StreamHub::control accepts the stream actions close, malformed, oversize, stop_pings, ping and emit, checked against kActions. Anything else is refused as "unknown stream action". A test could hand-craft the notice with emit, but then every test repeats the JSON text and its timestamp. I'd rather have a named action that pushes a text frame shaped like the exchange's notice: an "e" of serverShutdown and an "E" of sim_.now(). The connection is not closed. The real exchange keeps the stream delivering after the notice, so the action only pushes a text frame, the same way emit does.

The action has to be added to kActions, or the known-action check rejects it before the per-connection loop runs. The parsers now report other events through otherEvent, and subscribers log and skip them. Tests should send shutdown between two events on both the price and kline streams. They should check that no error or reconnect follows, and that the event after the notice is still forwarded.